The reader content test writes a brand-new pages archive for every data row and opens each under an id that grows with a counter. That wastes work and ties each row to run order. Each row should reuse one pages book under one fixed id.

Today pageContentShows gets a new path from nextArchive(m_books, &m_written) for each row. It calls ContentBook::writePagesBook on that path and opens the book as 100 + m_written. Each row therefore writes a new epub and gets its own id, so no saved position carries over. But the archive contents never change between rows, only the script and expected value do. The same pattern appears in the view test's fixed-layout rows, and the navigation test already drops its copy of nextArchive.

I plan to use a single m_books + "/pages.epub". The book is written only when QFileInfo::exists says it is missing, which needs a QFileInfo include. It is then opened under a fixed id, 54. Reusing the id could, in principle, bring back a saved position from an earlier row. The QCOMPARE that shownFile is "text/c1.xhtml" should catch that. The chosen id probably needs to differ from other tests that open pages.epub, since the navigation test uses 101. Whether m_written or nextArchive still has users in this file needs a look before I drop them.